The salary package calculator works only for the 2026 tax year. Its car fringe-benefit rates are fixed inside the calculator, and the tax scale, rebates, medical credits and retirement fund cap it uses are the 2026 figures. The tax year figures now live in per-year data files, and 2027 is offered alongside 2026. Package calculations (gross to net, net to gross, monthly and annual) and the retirement annuity explanation should use the chosen year's figures. That way a 2027 package gives 2027 results, and new years need no code change.

Today the package code works from fixed values. `carFringeBenefit` and `ExplainRA` each choose between `kCarRateWithPlan` (0.0325) and `kCarRateWithoutPlan` (0.035) depending on `CompCarMPYesNo`. `rfundCap` divides `tax::kRetirementFundCap`, and `rfundLimit` multiplies by `tax::kRetirementFundRate`. `rebateAndDeductions` calls `tax::RebateForAge(in.age)`, and the tax due comes from `tax::ApplyTaxScale(income)`. The only thing `PackagePeriod` knows is whether the figures are annual or monthly.

The tax helpers now take the year explicitly: `ApplyTaxScale`, `RebateForAge`, both medical credit functions and `RetirementFundDeduction` all read from the year's data. So the calculator has to carry a year through every step. `PackagePeriod` is already passed to nearly every helper, so I'll add a `const tax::TaxYear& year` member to it. Then `medicalCredit`, `rfundCap`, `rfundLimit` and `carFringeBenefit` can reach the year without widening each signature. Handing the year to every helper as a separate argument would mean more edits for no gain. `rebateAndDeductions` is the one helper that doesn't take the period yet, so it gains it. Both the gross-to-net and net-to-gross call sites then pass `p`. `CalculatePackage` gets a year parameter and builds the period as `{isAnnual(kind), year}`.

The year data holds the company car figures as percentages, `companyCarPercentWithPlan` and `companyCarPercent`, so the rate has to be divided by 100. That choice between plan and no plan is currently written out twice. I'll move it into one small `carRate(year, settings)` function used by both `carFringeBenefit` and `ExplainRA`, so they can't drift apart. Its comment will record the 2026 values so the old constants aren't lost from sight. `ExplainRA` has no period of its own, so it takes the year as a separate parameter. Its callers will need to pass the same year they passed to `CalculatePackage`.

The net-to-gross search builds a `NetToGrossModel` from the period, and the search recomputes tax as it goes, so the model needs the year too. I'll store `&p.year` in a `year` pointer on the model. The period holds only a reference to the caller's year, so the pointer is valid for as long as `CalculatePackage` runs. The model must not be kept beyond that call. The code that searches the model still needs a look, to make sure it uses this year and not the 2026 figures.

Some things stay as they are. The UIF ceiling still comes from `s.UIFLimit`, and `kRAYearlyAmount` and `kRAIncomeShare` remain local constants. Whether those are really yearly figures is worth asking, but it is outside this step. The comparisons in `rfundLimit` keep their current form; only the source of the rate and cap changes. So for 2026 the results should come out identical.

Every caller of `CalculatePackage` and `ExplainRA` has to supply a year, and probably the net-to-gross search code as well. Tests should pin several things. The 2026 year passed explicitly should give the same package results as the calculations' default. 2027 figures should flow through gross to net and net to gross, both annual and monthly, with the car benefit checked with and without a maintenance plan. `ExplainRA`'s income should use the chosen year's car rate.